Recording from a MIDI keyboard loses information. When a key is struck again before its note-off arrives, the held note is cut to a short stub instead of both notes sounding. Release velocities are thrown away, as is the difference between a real note-off and a note-on of velocity 0. System-exclusive messages from the input are ignored completely. A take should keep overlapping notes of one pitch, pairing each note-off with the earliest open note. It should keep each note-off's release velocity and record incoming system-exclusive messages at their time. The input thread must still allocate nothing.

Today the recorder keeps a single `Table` of 128 note pointers, one per key. A note-on for a key that already holds a note shortens the held note to half its elapsed time, clamped to 30 ticks, and starts a new one. A note-off ends whatever that slot holds and passes no velocity on to `InsertNoteOff`. In `InputThunk`, any message larger than three bytes returns early with the comment that system exclusive is not recorded. Legitimate playing therefore gets damaged: repeated strikes with a sustain-style controller or a layered keyboard, release velocities, and patch dumps or other SysEx sent during the take.

For the notes, I want a small per-key FIFO in place of the one slot. That means a fixed array of 16 note pointers per key, `RecHeld`, plus a count per key. I avoid a growable container because `HandleMidiData` runs on the input path, and it should keep doing no allocation beyond the track's own append. On note-on, the new note goes on the end. On note-off, the earliest note is taken off the front, shifting the rest down, and it ends with the message's release velocity. A note-on of velocity 0 gets `TNote::kOffByNoteOn`, so the writer can tell the two forms apart. The old cut-short rule stays only as the overflow case. When 16 notes are already held, the earliest is cut the old way and dropped from the list, and then the new note is appended. In that branch I advance the track first and then zero `delta`, so the following `AppNewNote` does not move time twice. If `AppNewNote` fails, for instance when the track is full, nothing is pushed. `StoreRecord` closes every held note on every key. `SetUpRecord` and `ForgetRecord` reset the counts. A file-scope table is fine because only one recording runs at a time.

For SysEx, `InputThunk` now sends anything starting with F0, or anything longer than three bytes, to a new `TSong::RecordSysEx`, and gives the song pointer non-const access. That function takes the same `InInt` guard the short-message path uses, and leaves the message out if the guard is busy. It also returns unless input is open, the first event has passed, a take exists and the first byte is F0. It forwards the message to the monitor output if one is open. It then copies the bytes into a buffer that `PrepareRecordSysEx` allocates in `SetUpRecord`. When either the entry table or the byte pool is full, it increments `nRecSysExDropped` instead of allocating. The tick is clamped to at least the track's current time, so a late-arriving dump never lands behind notes already placed. `StoreRecordSysEx` moves the entries into the take when it is stored; that function still needs writing.

Other changes follow from this. `TTrack::InsertNoteOff` gains a release argument and `TNote` gains `nRelease`. The header needs the new members and declarations. Playback probably needs a look too: overlapping notes of one pitch on one track can now exceed the one-per-pitch sounding table, which is presumably why `SizeMidiOff` is coming alongside.

I considered keeping the single slot and simply not cutting the note. But then the earlier note would never receive a note-off, and the last note-off for a key could not tell which note it ends. First-in, first-out matches how most synths pair these messages.

Tests should cover several cases. Two note-ons then two note-offs on one key should give two overlapping notes, the first ending at the first note-off. Release velocity should be stored, and a velocity-0 note-on should carry the marker. A seventeenth unreleased strike should cut the earliest note to the clamped length while the other notes survive. Stopping with notes held should close all of them. A SysEx arriving mid-take should appear in the stored track at its tick, and one arriving when the buffer is full should be counted as dropped rather than crash or allocate.